When two editors share the user presets folder, or the user changes it in a file manager, choosing a user preset applies the copy the list read earlier. A click or a key press does this. If another editor has since saved over that preset, its old values are applied. If the preset was deleted, a preset that no longer exists is applied. Choosing a user preset should apply it as its file holds it now. When the preset is gone, the editor should say so and show the list as the folder really is.

Today both applyCurrent and doPresetClicked pass the list item straight to window_->applyPreset and then set deleteButton_ from the current preset's userPreset flag. That item carries the parameters parsed when the folder was last read, and nothing re-reads the file before applying. Predefined presets come from the install folder, which no editor writes, so only items for which inUserFolder(filePath) holds can be stale.

I will send both entry points through one step that resolves the chosen item to its current form. For a user preset it calls refreshUserFolder. If the chosen row is still visible afterwards, the item still stands. Otherwise I look through shownPresetsOf(path) for a preset with the same name, make it current, and return that. If none is found, I call makeThumbnails(false), show a plain box saying the preset is gone and naming its file, and return null. In that case nothing is applied and the delete button is disabled. I keep path and name in locals before the refresh because the refresh may hide or replace the old item. Re-reading only the one file would be cheaper, but refreshing the whole folder also brings the rest of the list up to date, which is what the box promises. Clicks and keys probably both land in applyCurrent or doPresetClicked, so routing both through one helper covers them.

A test should set up two panels on one file. It should cover the preset left unchanged, saved over with a new radius, deleted through the other panel, and the file removed outright, using both click and key. It checks the radius that gets applied, the current item, the box text, the delete button, and the names shown.